Today a service turn drains up to the per-turn cap of ENet events under the ENet lock, stores them in a per-host list, and only afterwards hands them to the listener. The listener therefore learns of each event late: its replies, sends and disconnects come after the library has already taken in many more events. Received packets also sit in the list in the meantime, and the lock is held for the whole drain. Each event should reach the listener before the next one is taken in. The per-turn cap and the turn's returned wait should keep their meaning, and small packet heads should be cheap to copy.

Right now `ServiceTurnLocked` pumps the paced slots, then calls `enet_host_service` once. If an event comes back, `TakeInLocked` loops under the ENet lock. For each event it records the connect ID on connect, builds a handle, pushes an `Event` into `impl_->events`, and clears the slot and drops its waiting packets on disconnect. It stops after `kEventsPerTurn` events. Only after the lock is released does `DeliverEvents` walk the list and call the listener, then clear the list. The turn's wait is settled before delivery: 0 if the cap was hit, `kBusyTurnMs` for the network thread when slots are still waiting or the host is busy, otherwise `kIdleTurnMs`.

The trouble is the gap between taking an event in and delivering it. By the time the listener hears of the first event, ENet has already been serviced up to one fewer than the cap more times. Anything the listener does in response lands behind a batch the library has already processed: a reply, a send to a peer, a disconnect. The ENet lock is also held across the whole drain, which blocks senders on other threads. The received packets sit in the vector until delivery. And the busy check that decides the wait looks at host state from before the listener acted.

I will interleave the work instead: take one event under the lock, release the lock, deliver it, then take the lock again only to check the cap and service ENet once more. A new `TakeEventLocked` does the per-event bookkeeping that `TakeInLocked` did and returns a single event. `DeliverEvents` takes the first event plus `forOwner` and `stillWaiting`, and loops. After each delivery it returns 0 once `taken` reaches `kEventsPerTurn`, takes the next event if there is one, and otherwise returns the busy-or-idle wait. That wait check now runs after the listener has acted, which is closer to the truth. `stillWaiting` is still the value from the pump at the start of the turn; I am not pumping again mid-turn. A turn with no event keeps the old short path and sets `kBusyTurnMs` inline. I considered keeping the list and only shrinking the cap, but that still delays the listener and keeps a vector around for nothing. Without the list, `impl_->events`, its reserve in `Init`, and the clear all go away.

The `Event` struct has to move into the class declaration so the header can name the new signatures. That means it cannot use `ENetEventType` or `ENetPacket` directly, so it stores an `int` type and a forward-declared `_ENetPacket*`. The switch on `e.type` still compares against the enum cases. I need to check that `_ENetPacket` matches how ENet tags its packet struct.

Edge cases. The cap still counts the first event, so at most `kEventsPerTurn` events are delivered per turn, the same as before. A listener callback that re-enters the host, for example to send, takes the lock itself. That was already the case during delivery, and I am careful to hold the `EnetGuard` only after the switch. A disconnect's bookkeeping still happens at take-in, before its delivery. Separately, in `SendLocked` the session's heads are a byte or two, so I will copy sizes up to 2 by hand and keep `memcpy` for anything longer.

Tests should pin down several things. Events arrive in ENet order, and the turn returns 0 exactly when the cap is reached. A send made inside a receive callback is queued in ENet before the next event is taken in. Connect, receive and disconnect handles stay right across a reconnect in the same slot. The owner's turn never gets `kBusyTurnMs`. Sends with head sizes 0, 1, 2 and 3 produce the same packet bytes.